The test that queries every on-screen text at its end only logs any extra text-offering widgets it finds in the crossword window. It should fail instead. The cells are meant to be the only things offering text, and a new offerer would face the end-of-text hang and go unchecked.

Today everyTextOnTheScreenAnswersAtItsEnd shows Form2, runs askAll over its window, unloads it, and collects into askedOf any widget that offers text beyond what the test expects. If askedOf is not empty, it only prints an "also asked" message with qInfo, and the test passes anyway. The comment above it also describes the About window and the "GANASTES" box as offering text. They do not. Their captions are exposed as names, so the cells are the only text offerers in that window.

I want an unexpected offerer to fail the test, because each one is a place where the looping code might never return at the end of its text. So I replace the qInfo with a QVERIFY2 that askedOf is empty, and the message lists the names it found. I also rewrite the comment to say the cells are all there is to ask. It mentions 58 cells, and that number probably matches a count asserted elsewhere in the test, which I still need to check. A more lenient check would let the surface of the hang grow without anyone noticing.